DataFileReader::Line does everything in one long body. It splits a data-file line into key and value, then starts a new entry when the key is ITEM, including the special handling of an Item made only of blanks, and otherwise fills the matching field. Reading it means following early returns through mixed concerns. The reader should behave exactly as it does today, but each of these steps should be readable and maintainable on its own.

Today Line finds the equals sign and takes key and value. When the key matches the Item field's fileKey, it calls HandOn to pass the staged entry on. It clears m_headerMayCome, sets m_inBlock, resets m_blockLines to 1, and resets m_filled with only the Item bit set. It then writes the Item text: BlankItem applied to the whole line's bytes after "ITEM=" when value is empty, otherwise the value itself. After that it returns early. Every other key falls through to the loop over kEntryFields. I want to split the two paths into private members, StartEntry and FillField, declared next to HandOn in the header, and leave Line as a plain dispatch on the key.

The subtle part is the raw value. StartEntry needs both the trimmed value and whole.substr(key.size() + 1), because a blank-only Item is rebuilt from the line's own bytes. Line still has to compute that slice and pass it in. The order of the resets before the Item is assigned must stay exactly the same. The fill loop moves as it is. Behaviour should not change, so the existing reader tests should pass untouched. I'd still want one test pinning an ITEM line whose value is only blanks, and one where a second ITEM line hands on the first entry.